The failing-write tests cover saving a request's fields, but they say nothing about its attached files. If a failure hits partway through removing an attachment or adding a chosen file, we never check that the request's files come through untouched, or that a second try leaves the right number of files. We want this covered on a request that starts with two files. The removal case and the file-chosen case should each fail once and then succeed. Afterwards the stored row should be right, and so should the count of attachments.

Right now FailingCells builds one two-program cell for each failing path and each failure mode whose RefusedAfterAFailedCommit result matches `refused`. The checker lambda captures only the path's stored condition. It asserts that the table has zero rows or one, and that exactly one row matches `stored` when that string is non-empty. FailingPath has only what, before, write, after and stored, so a path has no way to state how many files the request should have at the end. An attachment write that fails halfway and leaves an orphaned or duplicated file would still pass these checks.

I am adding an optional expected file count to FailingPath, defaulting to -1. That leaves every existing path, such as the ones from UserWindowPaths and DirectWindowPaths, unchanged. The lambda also captures `files` and, only when it is zero or more, compares CountFiles(db, "1 = 1") against it. I considered making a separate attachment-only cell builder, but that would copy the failure-mode loop and the RefusedAfterAFailedCommit filter. One extra optional field keeps everything on one path. CountFiles gets a forward declaration here, next to the others, and its body goes elsewhere in the file in the same style as CountRows. I need to make sure its query hits the attachments table for the request. OneWaitingRequestWithTwoFiles needs a definition too: a seed with one waiting request whose quantity is presumably 4, plus two files.

The new test opens the editor and switches to the attachments page (PageControl1 page 1). It then runs two paths. The first removes a file, confirming the "Deseja excluir o arquivo?" prompt, and should leave 1 file. The second adds a file and should leave 3. For the add, the turn falls while the file dialog is open. So `before` already includes the click on B_AdicionaAnexo, the write is just the `file` line, and the retry in `after` repeats both the click and the choice. The test writes a small PDF into the test dir to pick from. In both paths the row condition stays "QUANTIDADE = 4", because touching attachments must not alter the request row.

The test should pin down two things. After the failure and the retry, the file count is exactly one away from two, not zero and not two. The request row is still stored once. I run these through RunCells rather than RunCellsInTurn, because here the turn is set by the script's own position.